Several test helper headers each carry their own copy of the routine that waits for file operations and scans to finish. Several test files also each define their own PrintTo overloads for Qt strings. The copies can drift, and one file already joins lists with a different separator. These helpers should live in one place that every test can share.

Right now the fileopstest and pane/outline test headers each define an identical Settle loop. It runs four rounds, and each round waits up to 20 seconds on WorkPool and ScanPool, processes events and calls qWait(5). Separately, several test files redefine PrintTo for QString and QStringList. The launch tests join with " | " where the others use ", ". Because these are inline free functions in the global namespace, two headers defining them in one translation unit would collide. That already makes combining helpers awkward.

I'm moving Settle into testsupport in the shared fixtures header, which now includes platform/Dispatch.h, chrono and QStringList. The old namespaces keep working through a using-declaration, so call sites stay untouched. The PrintTo overloads go at global scope, outside testsupport. I'm not sure argument-dependent lookup searches the global namespace for Qt types, and global scope is where the per-file copies lived. I'm standardizing on ", ", so launch-test failure output changes slightly. The batch-rename test needs the header added now. Every file that dropped its copy should be checked to confirm it still reaches this header, and that it still compiles and prints readable failures.